A choice item line written outside any choice block makes the interpreter jump back to the beginning of the script, so earlier lines run again and the script can loop. Such a stray item should be reported as a script problem and skipped, letting execution continue normally.

Right now leave_choice_body checks only that the current BlockDepth has a table entry. It then sets g_script.ReadCursor to g_choices.ChoiceBlockEnds[depth]. When no choice block was ever opened at that depth, that slot holds 0, which is probably the script's start. So a stray "<" item sends the reader back to the first line. I could have the caller check whether a block is open, but leave_choice_body already owns the depth bounds check and its report-and-continue pattern. Adding a second guard there keeps the handling in one place.

When the slot is 0, I'll report "選択肢ブロックの外の選択肢" and return StepFlow::go so the record is passed over. This relies on 0 never being a real block end. It is worth a look that nothing stores 0 for a genuine block. The test should run a script that increments V1, has a stray item, then sets V2 and stops. After several turns, V1 should be exactly 1, V2 should be set, and the error should be recorded.